The helper keeps a single, machine-wide sleep-block wish. When two users, with different peer uids, each ask for the block, one user turning it off, or their last client going away, lifts the block the other still wants. Each user's wish should count on its own, and the block should stay on while any user wants it. Requests and clearings should also apply in the order they arrive, so the final state always matches the last request. A request must never keep its caller waiting for an apply in progress.

Today `SleepBlocker::setLatest` stores one `latestWish_` and appends the caller's callbacks to `waiting_`. If an apply is already running it returns at once. Otherwise it becomes the applier and, on the caller's own thread, keeps applying only the newest wish, answering everyone in the batch with the state that apply reached. There is no notion of who asked. A `false` from any client therefore turns the machine's block off. The clearing after the last client leaves, which probably goes through `clearIf` today, has the same effect. It does not matter that a client of another uid still wants the block.

I want to track the set of users who currently want the block, keyed by a `std::uint32_t` uid. The machine's wish is then "the set is non-empty". A new `request(user, blocked, done, afterwards)` updates the set under `queueMutex_`. It then queues an entry carrying the machine wish that resulted at that moment. Because the wish is computed at request time, requests have to be queued in arrival order and applied in that order. Collapsing to "the latest" would be harmless for plain requests. It breaks down once clearings sit in the same queue, because a clearing is conditional and must not be reordered past a request. So I replace the coalescing with a deque of entries. Consecutive entries with the same wish still share one apply, so a burst does not cost an apply each. A clearing always runs alone.

I also change who does the work. `request` never waits; it returns true when nobody is applying, and that caller must run `applyQueued()` off its own thread. `HelperXPCService` probably hands that to its blocking executor. It now takes the peer uid instead of a `blockApplied` hook, and the header comment and tests change with it. `forget(user, clearing)` drops a user whose last client went away. It queues a clearing only if that user was in the set and the set is now empty. In every other case it returns false and nothing is queued. `wants(user)` lets callers ask about one user. `liftEverything` is for SIGTERM: it empties the set and applies `false` directly under `mutex_`, swallowing any `std::exception`, then runs its continuation.

The clearing entry goes through `clearIf` rather than `set(false)`. Inside the condition, I re-check under `queueMutex_` that no user wants the block. A user admitted since `forget` will have its own request next in the queue, so the block must not lapse in between. I also skip the clear when nothing is held. `clearIf`'s condition runs under `mutex_`, so I split `holdsAnything` into a locked-free `holdsAnythingLocked` the condition can call. The lock order is `mutex_` then `queueMutex_`, here and in `liftEverything`. `request`, `forget` and `wants` take only `queueMutex_`, so nothing inverts it. The clearing's callback only fires when the clear actually happens.

Edge cases I want to handle. A user repeats the same wish: set insert and erase are idempotent. Forgetting a user who never wanted the block queues nothing. After `applyQueued` finds the queue empty it resets `applying_`, so the next request reports that it must start an applier. The `afterwards` callbacks run outside `mutex_`, after the whole run.

Tests should pin down several things. Requests queued during a gated apply return false and are applied in order, with a run of equal wishes sharing one apply. In the existing scenario that means five entries into the clamshell switch, ending unblocked, with each answer matching what its apply reached. One user lifting leaves another user's block on. `forget` clears only for the last wanting user and is skipped if someone asks again before it runs. `liftEverything` drops everything regardless of the users.